The main window's command file mixes two kinds of work. It holds the reload and save of the usual values alongside the meal box, quitting, and the curve, help and About windows. Those commands belong with start-up and the factory restore, which handle the same values. Choosing a sex or build option should rerun the estimate, as other edits do. The curve window should start from the level shown on screen, read with the user's own decimal separator, rather than from raw text. An empty or unreadable level should give a flat curve.

Today this file holds `Ini_Click`, which calls `Form_Load` and focuses `Poids`. It also holds `Sauve_Click`, which copies `m_defaults`, overwrites it from the fields, the two options and the meal box, and calls `saveDefaults`. On success it stores the record back in `m_defaults`; on failure it warns with the reason. `GraphMenu_Click` hands the raw texts of `Délai` and `Alcoolémie` to `ShowCurve`. Quitting calls `closeHelpPages` and the notice opens through `Notice1::showPage`. Nothing here reacts to the option buttons.

I move the reload and save into one file that also holds start-up and restore, so every command on the usual values sits together. The save there builds a fresh record from the fields through `usualValues()` instead of patching `m_defaults`. I still need to check whether anything else reads `m_defaults` and depends on the save updating it.

For the curve, the window now does the reading itself. The level is displayed with a locale separator, so I parse `Alcoolémie` with `QLocale().toDouble` and fall back to 0 when it doesn't parse. The delay goes through `readDelay`, and `curvePeak` turns the delay and level into the peak level and fall time that `Graph::ShowCurve` takes. Passing raw strings would leave the parsing to the graph code, separate from the main window's own number reading. Parsing here keeps the graph free of text handling. Reading the shown level rather than recomputing means the curve matches what the user sees, at two decimals.

The new `Option_Click(bool selected)` calls `Recompute` only when `selected` is true. Exclusive radio buttons emit once for the button turned off and once for the one turned on, so this avoids a double run. During `Form_Load` and `Rétablir_Click`, `Ready` is 0 and `Recompute` returns early, so the programmatic `setChecked` calls compute nothing. The connections to the option buttons' toggled signals probably need adding where the window is built. Help pages move to `HelpPage::closeAll` and `HelpPage::showPage<Notice1>`, which I need to confirm exist with those signatures. The include of `sobrimetre.h` changes to a local path, so the build's include directories need a look.

Tests should pin down:
- A shown level of "0,50" under a comma locale reaches the curve as 0.5.
- Empty or garbled text gives 0.
- Toggling an option runs the estimate once.
- Start-up and restore trigger no estimate.
- Quitting closes open help pages.
- A save writes exactly the values in the fields.